The symmetric and asymmetric jump fits each end with a near-identical block. Each computes the centre's variance from the normal matrix and fills in the result: volume, level, amplitude, drift, bend, width, uncertainty, residual RMS and count. The two copies have to be kept in step by hand, and any fix to how the fitted result or its uncertainty is derived must be made twice, which is easy to get wrong. I want that final step shared by both fits, with no change to what either fit returns.

Right now `fit` and `fitAsymmetric` each build their normal equations at the converged parameters. Each then solves the normal matrix against a unit vector with a 1 in the centre's slot (index 4) and rejects the fit if the solve fails or the resulting diagonal element is not positive. After that they fill a `JumpFit` field by field. The level is p[0] plus p[3] times exp(p[5]), and the width is exp(p[5]). `uVolume` is the noise times the square root of the inverse-matrix element. The residual RMS comes from the sum over the window's point count. The only differences are the parameter count (`Parameters` against `AsymmetricParameters`, with `Vector`/`Vector7` types) and that the asymmetric fit also stores p[6] as `asymmetry`.

I'll pull this into one function templated on the parameter count N. It takes the window, the parameter array, the normal matrix by value, the residual sum and the noise. It leaves `asymmetry` unset when N is 6. The matrix goes by value because `solve` overwrites it in place. That matches today, where the local `jtj` is consumed, but the helper shouldn't touch the caller's copy. An `if constexpr (N > 6)` guards the asymmetry assignment, so the six-parameter instantiation never indexes p[6]. Another way would be a runtime flag, or passing an optional asymmetry from each caller. But the parameter count already tells which model it is, and the template lets me reuse `solve<N>` directly. I'll write the array types as `std::array<double, N>` and `std::array<std::array<double, N>, N>`. That probably means `Vector`, `Matrix`, `Vector7` and `Matrix7` are aliases of exactly those types. I need to check that, or the calls won't deduce or convert. I'll also place the helper above `linearPart` so both fits can see it. The comment about the centre's variance moves there too.

Edge cases stay as they are. A singular matrix, or a non-positive or NaN diagonal (the `!(unit[4] > 0)` form catches NaN), still gives `std::nullopt`. The results should come out bit-identical, since every expression is carried over unchanged. `asymmetry` for the symmetric fit keeps whatever default `JumpFit` gives it, as before.

Tests should pin both fits on a known synthetic jump and compare every field against values captured before the refactor. That includes `asymmetry` keeping its default for the symmetric fit and equalling p[6] for the asymmetric one. They should also check that a degenerate window, such as a flat one that makes the matrix singular, still returns no fit from either path.